If FrameBracket::restore() runs without a preceding beginFrame(), or runs a second time, it writes stale or default values back into the host's GL state. With nothing saved, restore() should do nothing, so that a stray or duplicated call cannot corrupt the host's state.

Today restore() clears blendEnabled and then puts things back. It walks the bound units from highestUnit, capped at kTrackedUnits - 1, down to zero, and restores each from hostUnits. It then handles the rows the frame set or changed, using `host` and setOnEntry. Nothing checks that beginFrame() ran first. A second restore(), or one on an object that never began a frame, re-applies whatever `host` and hostUnits still hold. That is either the previous frame's values or the zero defaults, and the host state is overwritten with them.

I'll add an inFrame flag. beginFrame() sets it, and restore() clears it. When restore() finds it false, it resets highestUnit and blendEnabled and returns early. That keeps the bookkeeping clean without touching GL. I prefer this to clearing setOnEntry or zeroing highestUnit after each restore. Those cover the rows and units, but they still leave `host` looking valid, and the flag states the real condition directly. The header needs the new member and a doc note on restore(). A test should check two things. First, that restore() without beginFrame issues no GL calls. Second, that begin, restore, restore leaves the host state as the first restore left it.